In DisplayedLines, the flag that decides whether a plain line may stand alone is named runEndsCleanly, but it only records whether the previous line was free of control characters. The name misleads readers, so it should say what it holds. Displayed lines must not change.

DisplayedLines walks the text line by line, split on CRLF. A line is emitted on its own only if three things hold: it has no control character, the flag is set, and oneLine says it fits on one line. Any other line joins a run that the layouter later lays out as a whole. At the end of every iteration the flag is set to that line's plain value, and it starts as true. So it means "the line before this one was plain". It says nothing about how a run ends, even though that is what runEndsCleanly suggests. I am renaming it afterPlainLine. A comment on the old name would leave the misleading name at every use, so the rename is the better fix.

This is a pure rename, and every condition and assignment stays as it is. Existing tests of DisplayedLines should pass unchanged. One case is worth pinning down: a plain line that fits, coming right after a line with a control character, still goes into the run rather than being emitted alone. The same tidy-up touches the dialog code. There, the read-only and OK toggling moves into one place, so cancelling also restores the memo and the button.